The GL test for saving and copying the view turns on the "white background for Copy Image" preference by writing straight into the preferences flag array. That skips the real path a user takes through Preferences › Colors. The test should instead tick that option in the preferences window with the mouse and press OK. That way it proves the dialog actually stores the choice, and proves the copied image then comes out white in the corner.

Right now the test sets `rig.preferences.optionFlags[2] = true` just before triggering `copyImageAction`. That checks the copy code's reaction to the flag. It never checks that the options window wires its checkbox to that flag, so a broken or misindexed box in the Colors page would pass unnoticed. I want the test to go through the UI. It will open the dialog with `mainWindow.showPreferences()`, wait until the `OptionsWindow` is exposed, switch `pages` to index 1 (the Colors page), click `optionBoxes[2]`, then click `okButton`. I'll use the shared `test::clickDrawn` helper rather than calling `setChecked` or `accept` directly, because that helper probably clicks where the widget is drawn and catches layout or visibility mistakes.

Before copying, I'll assert `rig.preferences.option(OptionFlag::WhiteCopiedImage)`. A failure in the dialog then shows up as a clear assertion and not as a puzzling pixel mismatch later. The corner-pixel check on the copied image stays as it is, and the header comment should mention the white corner. I also need to include the options-window and click helper headers.